Many view tests open the serial link the same way. Each one picks the pty's slave path in the port combo box, clicks the connect button, and checks the client's connection state. The same three steps are pasted into every test and fixture. I want that done by one shared routine in the test support code. Then the user-like connect step stays the same in every test and has a single place to change.

Right now saveAndRestoreDirect in TestT_deoView, and several other fixtures and tests, repeat the same steps. They set comboBox_2's current index to findText(slavePath). They mouse-click pushButton_connect. Then they either QCOMPARE or return client->_serialtool->connectionState() == Connected. Some callers need a bool, for example link setup helpers that also chain waitCommands. Others assert directly. So the shared helper should return a bool and not assert itself. Callers wrap it in QVERIFY or return it.

To fit every view, it should take the combo box and the connect button as QComboBox* and QAbstractButton*. One rig reaches those widgets through view->form(), not view.ui, so it can't take the view class.

The helper goes into the testsupport namespace next to ViewCase. That file needs the QTest and SerialTool includes, plus forward declarations in the header.

Its comment should record one precondition: the port must already be in the client's port list before showView. Otherwise findText returns -1 and nothing is chosen.

The test still checks that pressing the save button writes "save\r\n" to the pty, so the behaviour is unchanged.